The alarm list and the debug page's frame inspector are meant to look and behave as the same kind of table, but they are set up separately and have drifted. In the alarm table a column is sized only from its sample value, so a long title such as the subject or value heading can end up cut off. The alarm table is also measured before the page belongs to the main window, so its rows and columns may follow a font other than the window's. Both tables should size every column to fit its title or its usual value, take row heights from the window's font, and stay in step from now on.

Today DebugPage::BuildFrameInspector and the AlarmPage constructor each build a QTableView by hand with the same steps: object name, model, whole-row single selection, no word wrap, the kOtherValue base colour, a hidden vertical header with fixed rows of metrics.height() + 2, and a stretched last column. They differ in how they size columns. The frame inspector takes the larger of the sample text's width and the header title's width, plus 12. The alarm page uses only the sample width plus 12, so a title wider than its sample gets clipped. The two copies have already diverged, and a third table would likely copy whichever one is nearer.

I'll move the whole setup into one helper in window_look beside SetBase and MakeReadOnlyBox. It takes a parent, an object name, the model, and a list of column and sample pairs, and it uses the title-aware width for every column. I could keep one copy and fix the other, but that leaves two copies free to drift again. Because the helper measures with parent->font(), the parent must already carry the right font when the table is made. So the frame inspector's splitter now gets the DebugPage as its parent from the start instead of being created parentless; it is moved into its tab later. For the same reason LimitMonitor has to pass the window to AlarmPage, so the page inherits the window's font rather than the application default. The table still has to be created after model_ in AlarmPage's initializer list, and the member declaration order probably already ensures that, but it needs a check.

A test should check, for both tables, that each listed column is at least as wide as its header title, that rows have a fixed height based on the parent's font, that selection is single and by whole rows, and that the object names FrameTable and AlarmTable stay the same so lookups by name keep working.